When a transfer is cancelled on the air, the reported radio end lumps "failed before the cancel was seen" together with "refused by the radio." A failed transfer may still have reached the other side if its acknowledgement was lost, and its arrival time is discarded. Callers need to tell these two cases apart and get the failure's arrival time.

Right now ANTCommand_LastCancelledEnd reports ANT_CANCELLED_FAILED whenever the completed waiter is not done. That covers two different cases: the failed waiter fired, or neither fired because the radio refused the transfer. In both cases no arrival is recorded. The header comment says a failed or refused transfer means the other side never had it. That is wrong for a failure, because the data can have arrived even though its acknowledgement was lost, and the caller then needs the failure's timestamp to reason about it.

I am adding a separate ANT_CANCELLED_REFUSED value as 4, so the existing values keep their meaning. In TransferWaiters, when failed.done() is true I store failed.arrival(). The remaining else branch becomes the refused case, and it leaves the arrival unset. The header comment has to describe the new split. Callers that switch on these values probably need a look so they handle REFUSED. Tests should cover three things: a cancelled failure returns FAILED with the failure's arrival, a refusal returns REFUSED, and the completed case is unchanged.